Players in a network game have no way to see what the others say, and a replay of such a game drops the conversation entirely. Chat should show on screen during play and while watching a replay, with the line being typed visible, and be hideable in replays.

This header declares what the screen layer draws: a replay's TimeBar and a timed notice. Nothing holds chat, so neither the network game nor the replay viewer can put said lines on screen. I want one plain struct, shared like time_bar, that the chat logic fills and the drawing code only reads. It holds up to a fixed count of lines, each already broken to a fixed width, plus a typing flag and the typed text. Breaking lines before they arrive keeps draw_chat a simple loop. The viewer and the game each keep their own board and copy it into this struct. Fixed char arrays avoid allocation in the draw path.

Drawing goes from the foot upward, the last line lowest, with the typed line beneath them, clear of the time bar and the notice. line_count must never index past the array, so draw_chat bounds it too. After a seek the board empties, and leaving a replay resets chat_screen so stale lines do not carry into a game. The help pages need the Enter and C keys. A test should pin the order and the clamp at the maximum line count.